Today the poster only finds out that the --nzb path is unusable after the whole upload has finished. That can be a folder, a folder that does not exist, or one of the files being posted. Such mistakes should stop the run with a clear usage error before anything is posted, so an hour of upload is not wasted.

Today the NZB path is only used once posting ends, so a bad path costs the whole upload. I want a check on the path, next to the existing option checks such as GroupsProblem. It returns the reason the path is unusable, and the command reports that as a usage error before posting starts. The cases I check are a folder, a missing parent folder, a parent folder without write and search permission, something that exists but is not a regular file, and a path that names one of the files to post. The write check is on the folder, not the file, because the list is written beside the old file and then renamed over it.

Comparing absolute paths alone misses hard links and symlinks to a posted file, so I also compare device and inode through stat. The command-line code still needs to call this check. In the usage-error tests I pin the exact messages for /tmp, for /nonexistent/b.nzb, and for --nzb=f when f is also the posted file.